On the opening-balance screen, deleting a single row from the amount tab does not remove that row by its ID. It goes through the member-wide routine, so the whole member's opening amount is removed. The list's delete should remove exactly the focused row. Saving an amount of 0 from the editor should still clear the member's opening amount.

Today kDeleteStartAmt maps PRO_DELETESTARTAMT to kMemberOnly and takes only @T_L_CLIENT_ID. OpeningDeleteSql sends ByRoutine tables to DeleteOpeningAmountSql(memberId). So the list's per-row delete and the editor's "amount is 0" path in AmountOpeningBatch both call the same member-wide routine. That is why the screen's delete has to pass T_L_CLIENT_ID and ignores the row ID for the amount tab.

I am splitting the two meanings. PRO_DELETESTARTAMT becomes a row delete with a one-parameter @ID list. A new PRO_CLEARSTARTAMT keeps the member-only signature for the 0 case. I prefer this over keeping the member-wide call in OpeningDeleteSql: the table is written only through routines, so a plain "delete … where ID=" is not an option, and row granularity is the point of the fix. With this, OpeningDeleteSql drops its memberId parameter and DeleteOpeningAmountSql goes away. The DeleteRow caller and the header comments change to match, AmountOpeningBatch calls the clear procedure inline, and the procedure-rights table needs PRO_CLEARSTARTAMT for TfrmF_Start. The database side needs both procedures with those parameters, which I still need to check. A test should pin that OpeningDeleteSql for the amount kind emits PRO_DELETESTARTAMT with @ID, and that a 0 amount batch emits PRO_CLEARSTARTAMT followed by the reset.